Module start-up looks up the XPathSyntaxError class it has just built using a dictionary lookup that hides any error and hands back a borrowed reference. Start-up failures should surface their real cause, and the lookup should follow the same owned-reference pattern used elsewhere.

Right now initXPathModule runs the "xpath_syntax_error_class" body and fetches XPathSyntaxError from the resulting namespace with PyDict_GetItemString. That call swallows any error raised during the lookup and returns a borrowed pointer. If the lookup comes back empty, the code replaces whatever happened with a fixed ImportError, "init krux.arbo: XPathSyntaxError". The pointer stays valid only because ns keeps the dict alive. That reasoning is fragile, and this API is the discouraged one. The same pattern repeats across the start-up code: element classes, c14n2 helpers, the async writer table, and the __debug__ reads.

My plan is to use the shared bodyName helper instead. It probably returns a new reference, or nullptr with an exception set, and it covers the missing-name case itself. I hold the result in a Ref<>, so I can collapse the checks into one condition. keepGlobal still gets its own newRef, and PyModule_AddObjectRef still adds its own reference, so ownership balances. A test should check three things. Import must still expose XPathSyntaxError. The stored syntaxError global must be that same object. A body that lacks the name must fail the import with an exception set, never with a silent null.